The effect sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, the project includes are not in alphabetical order, and `public:`/`private:` labels sit at column zero instead of being lightly indented inside the class. This makes reviews noisier and invites style churn in unrelated edits.

I want the rain-drops effect, and the other effect files alongside it, brought to one consistent layout that a formatter can reproduce. The pixels the effects produce must not change at all.

In the rain-drops file, `core/runtime_random.h` is included ahead of `core/pixel_loop.h`, so the project includes are not alphabetical. `RainCanvas` puts its access labels flush left. A few lines are much longer than the rest, for example:

- `RainCanvas::index` written on one line;
- the 0.8 ring of `RainDropShade`, a chain of nested ternaries;
- the `RainDrops` signature.

The oil-painting, noise/red-eye/LOMO and wave files have the same problems: over-long initializer lists, single-line loop bodies, flush-left labels and one wide trailing comment. So the fix should come from one set of formatter rules applied everywhere, not from hand edits in one file. Hand edits would drift again with the next change.

The rules I am settling on are:

- Sort includes.
- Indent access specifiers two spaces inside a four-space class body.
- Wrap at a 100-column limit, with continuations aligned to the opening parenthesis.
- Break short `for` bodies onto their own line, while letting short `if` returns that fit stay on one line.

That is why most rings in `RainDropShade` keep their one-line form and only the over-long 0.8 ring wraps after its condition. The wave file also shows a short template header joined to its function.

Every edit has to be whitespace or ordering only. The ternary chains keep their exact grouping and order of tests, so the shading values are unchanged. The one edit that is not whitespace is the include reorder, which only matters if `core/pixel_loop.h` relied on something from `core/runtime_random.h` being included first. I still need to confirm each header compiles on its own.

To verify, I will build everything and run whatever pixel-output checks exist for these effects, expecting byte-identical results. Running the formatter a second time should leave every touched file unchanged, which confirms the layout is stable.